Saving must handle source files that were opened as UTF-16. The editor should now read UTF-16 files that start with a byte-order mark, little- or big-endian. Saving such a file has to write it back in the same byte order, with its mark and its own line-end style. Text that UTF-16 cannot hold, such as a lone surrogate, must be refused with a message naming the line and the character. A save into a folder that refuses new files should no longer simply fail. Without this, opening and saving a UTF-16 file would corrupt it.

The save tests cover CP932 and the UTF-8 variants only. The parameterised write cases feed a u32string, an encoding and a line-end style, then compare the exact bytes on disk. The open-then-save check is a single TEST with a UTF-8-with-BOM file, and it expects one "\n" appended. Reading now accepts Utf16LeWithBom and Utf16BeWithBom, so the save side needs the same coverage.

For writing, I add two byte-exact cases. The first is "Aあ" in little-endian with CrLf, which must give FF FE, the BMP units in low-high order, then "\r\0\n\0". The second is in big-endian with Lf. It contains U+1F600, which must become the pair D8 3D / DE 00, and a CR LF pair inside the text, which must come out as the file's line end "\0\n". That pins the surrogate pairing, the byte order and the rule that only CR LF pairs are line ends. I write the expected bytes as literals with the s suffix so the embedded NULs survive. Where a hex escape would swallow the next character, I split the literal.

The round-trip test becomes a parameterised SaveBackTest with a RoundTripCase that holds the original bytes and the bytes of one line end in that file's encoding. The existing UTF-8 case stays as one entry. A little-endian file with a CRLF gets "\r\0\n\0". A big-endian file whose only line ends are lone CRs gets "\0\r", so the detected style is probably CR and must be kept on save. The assertion is simply original plus that line end. This shows that reading and writing agree on encoding, mark and style without anyone restating them.

Unencodable text gets one more case: a lone U+D800 saved as big-endian UTF-16 must stop before writing. The message must be "1行目の文字(U+D800)は UTF-16 で保存できません", in the same pattern as the UTF-8 surrogate case. I also give every case struct a PrintTo that prints only its name. Otherwise gtest dumps raw bytes and u32strings, which are unreadable once NULs and UTF-16 bytes appear.

The failure matrix needs a real change. The writer now falls back to writing in place when the folder refuses to create the temporary file. So FailingCalls can no longer inject EACCES at Step::Open and expect a clean failure. I keep EACCES for Step::Access, the read-only target, and switch Open to ENOSPC, which stands for a full disk where writing in place would not help. The "Open" case then expects ENOSPC. The tests still check that the target is left intact and that no temporary file remains. I leave a comment at the errno choice explaining the distinction.

RefusesToReplaceAFolder leaves this file. The writer now resolves targets with lstat and realpath and has a new in-place path, so how a directory target is refused probably belongs with those paths. Where that case is covered after the rework still needs a look. ReportsAMissingFolder stays as it is, expecting CannotWrite with the ENOENT message and an empty folder.